The standalone Nodalink logger TCP server listens on a port, but nothing on the network advertises it, so clients have to be told the host and port by hand. When the user asks for it, the logger should announce itself by Zeroconf. That announcement can use a chosen name or a default one. If publishing fails, the logger should still run.

Right now this class owns the bus reference, the NodalinkLoggerTCPServer and the LoggerParticipant, and exposes the bound host and the server, but it has no way to announce itself. runStandalone logs the listening address and then moves on. I'm adding publishZeroconf(name), which builds the record through nodalinkLoggerRecord (an empty name falls back to defaultLoggerServiceName for the bound port) and keeps a ZeroconfPublisher in a std::optional member. The member stays empty unless the option is set. A failure is logged and only loses the record, not the server. It publishes whatever the bind host is.

I declare publisher after server and participant so that it is destroyed first and the record is withdrawn before the server goes away. The caller checks options.loggerZeroconf, which probably still has to be added to the command-line options along with loggerName. Tests should pin the record's type, TXT strings and default-name fallback.